TNTabEd fires several notifications only through its Delphi-style event properties. Scrolling (OnTopLeftChanged) and table progress (OnPercentDone) have no Qt signal, so Qt code cannot `connect()` to them. Each such event should also emit a matching signal, in the same order as the handler and under the same suppression rules.

Right now the change notifications go through Fire. It returns early when Suppressed() is true, otherwise calls the event handler and then emits the member signal. TopLeftChanged, after the base call and TrackSelection, only calls OnTopLeftChanged. The OnPercentDone forwarder that ConnectTable installs on the table only calls the handler. So a Qt client connected to the grid never hears about scrolling or table progress. The header declares topLeftChanged and percentDone, and I emit them.

A shared Notify template now exists: run the handler first, then emit the signal. I use it in Fire instead of the hand-written pair, keeping the Suppressed() guard in front of it. I also use it in TopLeftChanged, so the handler and connections see each event in the same order and the signal goes out even when no handler is set. Notify takes only a TNotifyEvent, so percent progress does not fit it. There I add a direct Q_EMIT percentDone(Percent) right after the handler call.

Tests should check three things: the order is handler then signal, the signal fires with no handler set, and change signals stay silent while notification is suppressed.